Backtest notes about payout amounts that are not whole numbers do not say which race they come from. The same complaint can also show up more than once for one race. The notes should name the race file, appear only once each, and show the amount without its padding.

Right now payoutOf appends a note for each entry whose Amount is not whole, and it passes the raw, space-padded field into the message. If a payout section lists the same bad amount twice, the race gets two identical notes. Run then merges race.notes straight into report.notes. Once several races are collected, nobody can tell which file a note refers to. To fix this I build the message with TrimSpaces(entry.Amount) and append it only when notes does not already contain it. Because the check compares the full text, two different bad amounts still give two notes. In Run I add the race.file prefix, since that is the one place where the file name is known. payoutOf itself only knows a label.

A test should build a folder where one race has a wide payout of "12x" and a repeated wide combination. It should check that the report carries exactly one note per bad amount, that the note starts with that race's file name, and that the padding is trimmed from the amount.